The strict grid-reference reader keeps its own table of powers of ten to split a single run of digits into easting and northing. That duplicates what the square-side function already knows about how precise each digit count is. The one-run and two-run cases also repeat the same too-many-digits check in separate branches. I want one source of truth for the scale and one path through the digit checks. What the reader accepts and refuses, and the values it returns, must not change.

Today `ReadGridReferenceStrict` branches on `runCount`. With one run it refuses an odd length with `OddDigits`, halves the length, and refuses more than `DigitsPerHalf` with `TooManyDigits`. It then divides the value, and takes the remainder, by `HalfScale[digits]`, a local table of 1 up to 100000. With two runs it refuses unequal lengths with `UnequalHalves`, repeats the `TooManyDigits` check, and takes the two values as they are. A little later the code calls `SquareSide(digits)` anyway to scale each half out to five digits. So the table and `SquareSide` encode the same relation twice, and they could drift apart.

I'll drop `HalfScale` and derive the split as `MinorSquareSide / SquareSide(digits)`. That is 10^digits, since a half's unit times 10^digits spans the whole square. This keeps the scale tied to the function that already defines it, and I won't add a second helper. The checks flatten into a fixed order. First comes odd length for one run, then unequal halves for two runs, then the shared too-many-digits test. This keeps the status each malformed input got before. Two things need a look. The old `else` caught every `runCount` other than 1, but the new unequal-halves test names `runCount == 2`. I believe only 1 or 2 runs reach this point, because the zero-run case returns earlier, but I should confirm that. The division must also stay exact at both ends: when `digits` equals `DigitsPerHalf` the split should be `MinorSquareSide`, and for one digit per half it should be 10.

Tests should cover every digit count from one to `DigitsPerHalf`, in both the one-run and two-run forms, and check that easting and northing match the values computed before. The three refusals need tests too, including input that is both unequal and too long, so the status order stays pinned.